The configurator's command-line help still names the program "TXRCFG.EXE" and "TXRCFG". Users actually run it as txrcfg2, so the examples they copy from the help fail. The help should show the real program name everywhere. The subcommand lines (STAT, LINKSTAT, RESETSTAT, COMPILE, MAILBOX) should stay lined up under the name, the way the tosser's usage screen now uses txr2.

PrintCommandLineHelp writes the program name in cyan at the start of two entries. The entry for running without parameters reads "TXRCFG.EXE". The STAT entry reads "TXRCFG". The later subcommands LINKSTAT, RESETSTAT, COMPILE and MAILBOX have no name in front of them. Each is indented with eight spaces so that it lines up under the yellow STAT word that follows "TXRCFG". The binary is txrcfg2, and the tests run it that way, so the help is out of date. The tosser's usage screen is changing its prefix from "TXR " to "txr2 " in the same way, and its continuation lines get one more space of indent.

I am replacing the names with "txrcfg2". For the no-parameter entry I pad it to "txrcfg2   " so that it is the same ten characters wide as "TXRCFG.EXE", and its grey description stays where it was. For STAT the name grows by one character. The indented subcommands therefore need nine leading spaces instead of eight to stay aligned with STAT. I could compute the indent from the name's length, but the rest of the function writes literal strings, so literal spacing keeps it consistent and easy to read. The explanation lines go through Explanation and are not affected here. The text is only checked by eye. If a test is wanted, it should check that the help says "txrcfg2" and no longer contains "TXRCFG".